The factor reply is read with scanf, so which characters count as blanks depends on the user's locale. On a Windows code page, a no-break space (0xA0) is skipped as a space, while the grid header and cells treat it as no blank. The same typed reply should give the same factor in every locale. The header comment should also state the behaviour correctly.

Today read_reply_number flushes stdout and scans with "%lf". That scan skips whatever the C library's current locale calls a space. run_scaling sets LC_CTYPE from the user's environment so file names convert consistently, and that setting is probably what lets a code page treat 0xA0 as a blank. Sharing scan_number from grid/number_text.h makes the reply follow the same C-locale rules as the grid text. Simply resetting LC_CTYPE is not an option, because the file-name handling needs it.

The catch is that scan_number works on a buffer, so I read with getchar. I collect digits and letters, since they may extend a number like 0x2 or an exponent. I scan whenever another character arrives, at end of input, or whenever the length reaches a power of two, so a long reply costs time in proportion to its length. When the result is undecided, I drop the blanks already passed. A few characters after the number may be consumed, and the header comment must say so. Tests should cover a leading \xA0 giving the fallback and the six C blanks, including newlines, being skipped.